The caption checks today only work when the suite runs in a substitute face: startup insists that a face variable is set and matches the application font. The check that each button's caption stays inside its frame also breaks on a scaled screen, because the grabbed image is in device pixels and the frame is not. I want one place that proves every caption of both windows shows whole: in the designed face, at scale 1 and 2, and in the substitute faces. In particular, a memory figure too long for its field in Italian, English or French must shrink to the largest size that fits, never be elided.

Right now initTestCase compares the application font's family with VELTI_FACE without checking that the variable is set. So this test can only run in the substitute-face runs, with DejaVu Sans, Serif or Sans Mono. The designed face is never exercised here. The checks that do cover it live elsewhere. The About window's "every text fits its box" test sits with the About tests. The memory-lines-show-whole test sits in the real-desktop test file, which is why that file pulls in QImage. I want all of this in one file, so I make the face comparison conditional on VELTI_FACE being set. Tests that only make sense in the designed face skip with "the designed face only" when it is set.

The button check in checkCaptions has a real fault at scale 2. It builds the ink rectangle by comparing the grab with a bare grab pixel by pixel. Those images are in device pixels, but it tests containment against button->rect().adjusted(3, 2, -3, -2), which is logical. I take the image's devicePixelRatio and scale the frame's top-left and size by it before the containment test. I don't lower the insets: the frame still keeps 3 pixels clear at the sides and 2 at top and bottom, scaled along with everything else.

For the memory lines I parametrise over it_IT, en_US and fr_FR. The figures are 0, 2^32−1, a large 47-bit-ish value and 2^64−1. The largest has the most group separators, and in French the separator is a space character, possibly a narrow one, so its width differs from a dot or comma. I set QLocale::setDefault per row. That leaks between tests, so cleanup resets it to QLocale::c() before the harness goes. For the largest figure I assert that the caption really contains "18", "446" and "744" joined by the locale's group separator. That confirms the locale took effect and the text is not elided.

The fitting rule needs pinning from both sides. The fitted font's pixel size must lie between the minimum caption size and the designed size, and its advance must fit the contents width. When the fitted size is below the designed size, one pixel larger must not fit. The comparison for that is against room − 8, allowing for the few pixels a framed label keeps clear at each end. Otherwise a label that always shrank to the minimum would pass. A separate test with moderate figures checks that a short caption keeps its designed pixel size exactly.

Metrics alone don't prove what is painted. So I also grab each field and find the ink inside the contents rect in device pixels, with a small inkBounds helper: a pixel counts as ink when its grey level differs from the window background's by more than 60. The ink must exist. Its right edge must stay more than a logical pixel short of the right border, and its bottom must stay above the last row, since the next field's border is drawn over it. I skip every substitute face for the memory lines: in the monospaced one the largest figures cannot fit even at the minimum size, so the designed face is the honest target.

I also add a designed-face check that the stopwatch display "100:00:00" fits in 217 pixels, and that "Riprendi" fits the pause button's 57 pixels less 8. The About-fit test moves here unchanged apart from using Harness::label for the notice lines. The old copies in the other two files come out.